The SChannel test fixture keeps its own copy of the TLS dial plumbing. It has its own Logger, Socket2 and reason field, a private connect wrapper that calls Socket2::Connect with every argument written out, a private line reader built on ReceiveUntilMatch, and a private lacks helper over logText. The other socket tests already share a common dial helper for this. Having two versions of the same plumbing means they can drift apart and makes the TLS tests harder to read. The fixture should use the shared helper and keep every current test assertion. Some overlong lines in these tests should also be rewrapped.

Today SChannelTest owns a Logger, a Socket2 and a uint32_t reason. connectTls calls sock.Connect with the host, the port, true for TLS, the heartbeat, a 3000 ms timeout, no abort source, a local aborted flag, reason, log and the progress monitor. line() wraps ReceiveUntilMatch on "\r\n" with a 3000 ms timeout and can fill in an ok flag and SocketFlags. lacks() and logged() both go through logText(log). The other socket tests, such as the hostname-resolve and socket-read tests, already use nettest::Dial. Dial carries sock, log and reason, and has run(), line(), text() and lacks(). So this fixture is a second copy of the same helper.

I'll make a nettest::Dial the single member that holds the state. I keep sock and log as references into it, Socket2& sock = d.sock and Logger& log = d.log. That way the constructor's setIdleTimeoutMs call, send(), channel() and the direct calls to Close, ReceiveBytes, EstablishChannel and RecvSecure all stay as they are. Declaration order matters here. The references have to be declared after d so they bind to members that are already constructed.

connectTls becomes d.run(host, port, 3000, nullptr, heartbeatMs, pm, true). I am reading that argument order as timeout, abort source, heartbeat, monitor and TLS flag. I should check it against Dial::run before relying on it, because getting it wrong could turn TLS off without any visible error. I could drop connectTls and call d.run directly in each test. I'd rather keep it, because it supplies the TLS and 3000 ms defaults, and HandshakeThatCannotFinishFails passes a heartbeat and a monitor through it.

line() goes away in favour of d.line(timeout, &ok, &flags). Callers that passed only ok or flags now need the 3000 timeout written out. The zero-argument call in RecordsSplitAndJoinedAcrossReads relies on the default timeout Dial::line has. lacks() becomes d.lacks. logged() stays as a short wrapper over nettest::contains(d.text(), …), since several assertions use it. Every failure message `<< logText(log)` becomes `<< d.text()`, and every check of reason becomes d.reason. Once nothing uses the using-declaration for nettest::logText, it goes.

There is an edge case around reuse. In the loops in HandshakeThatCannotFinishFails, CertificateChainVerificationAndRequiredFields and UnavailableProtocolOrCipherFailsAtCredentials, the same Dial is run many times. Each d.reason check must see the value from the latest run. The old code had that because Connect wrote reason every time. I need to check that Dial::run resets or overwrites reason on each call. The last assertion, reason 7 after the cipher is cleared, depends on it most.

The log also builds up across iterations, as it did before, so the lacks checks behave the same. HttpProxyTunnelCarriesTheHandshake passes log straight to EstablishChannel, and it still writes into d.log through the reference, so d.text() and d.lacks see those lines. While I'm here I'll rewrap the overlong case-table entries to the column limit.

No test gains or loses an assertion, so the suite itself is the check. It should build and every TLS case should pass unchanged. That confirms the TLS flag reaches Connect, the heartbeat and monitor still drive the abort case with at least three heartbeats, and the reasons come out as 103, 105, 101 and 7 where expected.